The schema header's formatting no longer matches the project's code style. Trailing comments are aligned into columns by padding with runs of spaces. The closing namespace comment uses two spaces. A stray blank line sits before the end of TableSchema. Other sources in the library are being reformatted to one consistent style at the same time. This header should follow the same rules so the whole codebase reads uniformly, and so a later automatic formatting pass produces no noise in this file. The code's meaning and declarations must stay exactly as they are.

This header declares Kind, sqlType, the RefSchema and IndexSchema structs, and TableSchema with its cached insertSql and readSql strings. Its trailing comments are hand-aligned. Some are padded so the slashes line up in a column, such as the linkTable, singleIndex, keyFieldName and completionIndex comments. Others use two spaces or one, like fields and columns in IndexSchema. The namespace closer reads "}  // namespace objdb". TableSchema also ends with a blank line after fromStorage and before the closing brace. None of this is wrong, but it disagrees with the style the rest of the library is moving to. In the neighbouring files the closers become "}   // namespace", trailing comments sit three spaces after the code, braced initializers get a space before the brace, and long lines wrap with a leading "=" or ".".

The fix is purely whitespace. Every trailing comment gets exactly three spaces before the slashes. I drop the column alignment rather than keep it, because a formatter set to a fixed spacing will undo hand alignment anyway. I also close the namespace with "}   // namespace objdb" and remove the empty line before the end of TableSchema. Comments that are already three spaces from their code, such as the ones on target and handler, are left as they are. Neither a comment's wording nor any declaration, default value or member order changes. That matters because other files probably use the offsets of these structs and the member defaults, such as completionIndex = -1 and singleIndex = -1.

I could keep the alignment and only fix the namespace comment, but that would leave the file out of step with the companion changes, and the next formatting run would rewrite it again. Reformatting by hand is fine here because the file is small. Still, the result should match what the project's formatter configuration produces, so a run of the formatter should leave the file unchanged. That configuration is worth a look to confirm the three-space rule.

Nothing else has to change in this file, and no behaviour depends on whitespace. The test is that the library still builds and the existing tests pass unchanged. Beyond that, a formatter check over this header should report no differences, which pins the style so later edits don't drift back to aligned comments.